When "Lösung zeigen" is on, a solution's name can be drawn over the student's own names and markers, for example when the student's state lies just below the solution's. The solution's name should go wherever it covers none of the student's names and markers, even when its usual spot below and to the right of its circle is taken. The student's labels must stay readable.

The main work for this feature probably lies elsewhere, in how the solution's names are placed and drawn. In this file I only bring the layout into line with the project's formatter, and behaviour does not change. Nahe returns eight candidate positions around a marker at distance a: three to the right (above, centred, below), three to the left (using links), and two centred on mitte, above and below. NamenPlatzieren's passt lambda accepts a box only if it lies inside flaeche and belegt reports it free. Today the candidate list packs two entries per line in aligned columns, and passt is spread over three lines even though it fits on one. Running the formatter puts one candidate per line and collapses passt onto a single line, probably within a 100-column limit.

The edge I care about is the order of the candidates. The search probably tries them in order, so the first one that fits wins. Reflowing must leave every coordinate and its position in the list exactly as they are. Because the logic is untouched, the existing tests should pass unchanged, including CrowdedNamesMoveAwayWithALeaderLine. The new test that checks the solution's name leaves the student's name box free of violet pixels covers the feature itself.